Reading a whole file into memory on Windows is wasteful for large files. ReadFileBytes reads through a small stack buffer and appends each chunk to a string that starts empty, so the string keeps growing and reallocating. The string should be sized to the file once, with every byte still returned exactly, whatever the file's size.

Today ReadFileBytes opens the file, then loops calling ReadFile into a 65536-byte stack buffer and appends each chunk to an empty std::string. For a large file that means repeated reallocation and copying of everything read so far. I want to ask GetFileSizeEx for the size up front and read straight into a string of that size plus one byte. The extra byte gives the final ReadFile, the one that returns zero to signal the end, somewhere to point, so reaching the end never forces a resize. After that I trim the string to the bytes actually filled. The POSIX version changes the same way, using fstat, so the two stay alike.

A few edge cases matter. If the size query fails, or gives a negative value, I start at 4096 bytes and double the string whenever it fills up. The file can also grow between the size query and the read, and the doubling handles that case too. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes. Tests should cover sizes 0, 1, 4095, 4096, 4097, 65536 and 200001, checking byte-exact content, plus a file that reports no size.